Many functions in the usage-counter ledger header return a std::expected carrying a LedgerError or an engine error, or build an error value. Today nothing stops a caller from calling one of them and dropping the result, so a failed identity check, lock open or startup check can pass unnoticed. The same holds for similar error-returning helpers elsewhere in the engine. The compiler should warn whenever such a result is thrown away, so that ignored failures are caught at build time and not in production.

The header declares a family of checks: verify_identity, open_verified, verify_private_file and open_stable_lock, which return std::expected with a LedgerError. On Counters it declares check_startup, both count_attempt overloads, AttemptLock::count and lock_for_attempt. LedgerError also has two factories, of and system, that only build a value. None of these has any marking, so a call used as a bare statement compiles without a word. With the ledger the cost of that is high. If someone writes verify_private_file(path, fd) and forgets to test the result, the file is used even when it is a link, has the wrong owner or has the wrong mode. A dropped count_attempt means a refused step or an overflow defect simply disappears.

I want the compiler to enforce this, and [[nodiscard]] on each of these declarations does it. I also considered marking std::expected itself, or giving LedgerError and error::Error a class-level [[nodiscard]]. The first is not possible, because std::expected is a standard type. A class-level attribute on the error types would cover the factories, but not functions that return std::expected wrapping those errors, since the attribute applies to the returned type and that type is std::expected. Putting it on each function is plainer and matches what the comments already say about each check. The two factories get it too. Dropping LedgerError::of(kind) is always a mistake, and system() is noexcept and only converts an errno.

Some declarations grow too long when the attribute goes in front, so I rewrap them: open_verified, verify_private_file and open_stable_lock now start their parameter lists on a new line. Only the layout changes. The signatures, the noexcept on of, system and AttemptLock::count, and the template form of count_attempt stay as they are. The inline count_attempt(bool) already returns the templated call's result, so the new attribute on the template does not warn inside it.

The same gap exists outside this header, so I apply the same marking to the peer helpers that build or return errors. In the ledger's source file that means poisoned_error, overflow_error and verify_owner_and_mode. Elsewhere it covers failed, refused, failed_error, Probe::check, Sender::key and probed, relations, reserve_send, assemble, Error::clone, packed, read_outcome and the places run template. Leaving them out would make the rule inconsistent across the engine.

The real risk is existing call sites that already discard one of these results. They will start warning, and with warnings treated as errors the build fails. I need to build the whole project and look at each new warning. Most should be actual bugs to fix by checking the result. If a call really must ignore a result, it should say so with an explicit (void) cast and a comment, not by removing the attribute. The count_attempt template call sites in particular need a look, since the step's result type varies.

No runtime behavior changes, so a test cannot observe this directly. The existing tests for verify_identity, open_stable_lock, check_startup and count_attempt should still pass as they are. A useful guard is to keep the build at a warning level where an unused-result warning is an error. If the project has compile-failure tests, one that discards verify_private_file's result and expects a diagnostic would pin the attribute in place.